When a customer file is open and the user creates a new one, the open file is archived and closed. A form that writes to the file while it unloads during that switch should have its write kept in the archive. It must not be lost or left behind in the live file.

When the create-file menu action runs with a file open, it switches away from that file. The host unloads the file forms, the .mmi is archived as .min, and the .mmi goes away. A form can still write through CheminFichierClient as it closes. If archiving happens before unloadFileForms, which is probably the order today, that late write lands after the snapshot and is lost. The fix I want is to unload the file forms first and archive after. I prefer that to archiving twice or trying to stop forms from writing, because closing forms is exactly when they save.

To pin this down, RecordingHost needs a hook, whileFormsUnload, that runs inside unloadFileForms. The test cancels the name prompt so that only the switch happens. It checks three things: no message is shown, Dupont.mmi no longer exists, and the archive carries the mark written during unload.